When a window is centred before its frame extents are known, such as on first show, it does not end up where it should. Once the window manager frames it, the window is displaced by the title bar. Windows should be centred correctly whether or not the frame is known yet.

PlaceCentred grows the window size by the frame margins and centres that outer rectangle in the area. It then always calls setGeometry with the client area offset by frame.left() and frame.top(). That is right when the native window already reports its frame. The widget learns those extents later, so move() would go by stale data and miss by a title bar. When the frame is still null, the offset is zero, and setGeometry pins the client area's corner at outerOrigin. When the window manager then adds its decoration, it probably keeps the client where it was put, so the frame sticks out above and to the left of the intended spot.

For a null frame I want to call move(outerOrigin) and return. That asks the window manager, if there is one, to put the frame's corner at that point. Framing then moves the client area, and that move brings the frame extents to the widget. The non-null path stays exactly as it is, because the reason for avoiding move() there still holds. With no window manager or a frameless window, move and setGeometry should land at the same point. A test should pin down both paths: with a null frame, the requested position is the outer origin; with known margins, the client area sits at the origin plus the left and top margins.